Query methods that only report a result, such as LockedList::Contains, the link's connect, read, write and status calls, and the group list's lookups, can be called with their return value silently thrown away. That is almost always a bug. The compiler should flag a discarded result, and existing callers that ignore one should be fixed or made explicit.

In LockedList, Contains takes the shared lock, compares addresses and returns 1 or 0. Calling it without using that answer does nothing, so any such call is a mistake. Append, Unlink, DeleteAll and TakeFirst change the list, so ignoring their results can be legitimate. I mark only Contains as [[nodiscard]] and leave Unlink, Count and TakeFirst unmarked for now. The same rule goes on the link's Connect, IsOpen, IsTcp, LastError, ReadItems, WriteItem and ReadIdentification, and on the group list's IsLoaded, HasGroup and GroupOf. RemoveGroup and RemoveSource are actions, so they stay unmarked. I realign the trailing comments so the declarations still line up.

The attribute turns existing discards into warnings. In the search code, the second ReadIdentification, which asks for the regular objects, ignores its result on purpose. I make that explicit with a cast to void and a comment saying why. OnPort calls Connect and then checks IsOpen. I change it to branch on Connect's return instead. Callers of Contains elsewhere still need a look. A build with warnings treated as errors should show that no unmarked discards remain.